Rewriting the menu file (reordering or deleting entries) replaces it with no way back. A mistaken delete loses entries for good. A rewrite should first keep the bytes the file held in a one-generation "<name>.bak" beside it. When the file is a symbolic link, that backup goes beside the real file. If the backup cannot be written, the menu file must be left untouched and the user told why. Callers also need to learn what a replacement changed, the bytes before and after, so they can act on it.

Today SafeFile::update takes the file name, a change function, a size limit and a PastLimit, and returns nothing. It writes a temporary beside the target, syncs it and renames it over the target under the folder's lock. On failure it throws std::system_error and leaves the file unchanged. Nothing of the old content survives a rewrite, and the caller learns nothing about what was replaced, so a menu rewrite that drops the wrong entries cannot be undone.

I want update to return a Change holding the before bytes and the after bytes. "Before" is empty when the file was missing. I am adding a Backup parameter, either None or Keep. With Keep, the old bytes go to "<name>.bak" beside the link's target, and that write goes through the same temporary-and-rename path so the backup itself is never torn. The backup goes in as its own parameter, placed before PastLimit, rather than as a separate call. That keeps it inside the same lock, so another writer cannot slip in between backing up and replacing. Putting it ahead of PastLimit means I have to check existing callers that pass PastLimit positionally; those call sites probably need updating.

If the backup write fails, I throw BackupError, a std::system_error subclass that carries the backup path, and the target is not replaced. Menu rewrites catch it and raise a translated LarkspanError naming that path. To share the temporary logic, the implementation's replaceLocked turns into a Temporary class with separate write and replace steps. Tests should pin down four things: the backup holds the previous bytes, the returned Change is correct, a failed backup leaves the target intact, and a symlinked file gets its backup beside the real file.